Calls can freeze on a deadlock in our media transport adapter. The adapter serialises every send to the slave transport it wraps behind its own mutex. The transport underneath also takes its group lock while it sends. The stream already holds that group lock when it sends RTCP through the adapter. So one thread can hold the group lock and wait for the adapter's mutex while another holds the mutex and waits for the group lock. The two senders then block each other for good. Every path through the adapter needs to take these locks in one consistent order so that concurrent RTP and RTCP sends, and destroying the transport, can never deadlock.

Today sendRaw, tpSendRtcp, tpSendRtcp2 and the slave hand-off in tpDestroy each take only `std::lock_guard` on `a->sendMutex`, and the first three then call into the slave. The slave takes the group lock as it sends, so the order on those three paths is send mutex then group lock. When the stream sends RTCP through us it already holds the group lock, so its order is group lock then send mutex. Those two orders make a cycle, and two concurrent senders can each end up holding the lock the other wants.

The fix is to always take `a->base.grp_lock` before `sendMutex`, on every path that takes the send mutex. The other obvious option is to release the send mutex before calling the slave. That would undo what the mutex is for, which is keeping the slave pointer stable across the send while tpDestroy clears it. I will put the ordering in one small RAII guard. It acquires the group lock if there is one, then locks the mutex, and on exit unlocks the mutex first and releases the group lock last. Having one guard keeps the order from drifting apart between call sites. I am relying on the group lock being recursive, since the stream already holds it when it reaches us. That is probably true for pj_grp_lock, but it is worth a look. When `grp_lock` is null the guard falls back to the mutex alone. tpDestroy uses the guard too, though it calls nothing under the send mutex as it detaches the slave. The guard must be non-copyable.

A test should send RTCP from a thread that holds the group lock while another thread sends RTP through sendRaw, and then destroy the transport mid-traffic. It should check that nothing hangs and that ThreadSanitizer reports no lock-order inversion between the group lock and the send mutex.